In the i18n language-switch test, the Korean-only AM/PM check is an unbraced `if` whose body is a single `EXPECT_EQ` macro. That form can draw dangling-else or misleading-indentation warnings and is easy to break when more lines are added. Give the body explicit braces so the test reads clearly and builds cleanly.

In TextsAndFormatsFollowTheLanguageSwitch, the loop over languages checks FullName for every language. Then, for icKorean only, it asserts that TimeStr gives "오후 2:07" for 14:07. That assertion sits under a bare `if` with a trailing comment and no braces. EXPECT_EQ is a gtest macro that probably expands to more than a plain statement, possibly with its own internal if/else. Some compilers warn about an ambiguous else in that case. Also, anyone adding a second Korean-only check under the same `if` would silently run it for every language.

I'll put braces around the body and leave the comment on the `if` line. I won't rework the check into a table field or a separate test. That would be a larger change than this needs. Behaviour stays the same: the assertion still runs only for Korean with the same expected text. What's worth confirming is that the test still passes and that the file builds without warnings here.